The compile command always writes GRP sprites in the ordinary layout. Users who want the smallest possible files have no way to ask for that. They want an opt-in `--compact` switch on `pixmorph-cli compile` that produces the same frames in fewer bytes, while the default output stays as it is.

At the moment runCompile sets up its JobCommand with only a name, a usage string and takesUnique set to false. It then hands compileSprite a CompileInput holding the list path, the output directory and the palette, and compileSprite writes whatever writer.finish() returns. I add a takesCompact field to JobCommand so option parsing accepts `--compact` only for commands that declare it, in the same way `--unique` is limited to export. The parsed value goes into JobOptions as compact, and runCompile passes it through to the new compact field of CompileInput. Both fields default to false, so other commands and existing callers keep their current behaviour.

In compileSprite, compaction runs as a pass over the finished bytes, compactSprite(writer.finish()). I prefer that to teaching the writer a second layout. Both usage strings need the flag added. Tests should check that compact output decodes to frames identical to normal output and is no larger. They should also check that another command such as export, which probably leaves takesCompact unset, does not accept `--compact`.